A card in the machine description can only say where it sits on the PCI bus. Everything else about a simulated card is fixed: which file keeps its persistent EEPROM and flash, what a new card's EEPROM holds (MAC addresses, demodulator mode), which flash part it claims to be and how big it is, and what transport stream each of its four channels carries. I want all of these settable per card in the description, checked with clear error messages. Relative file names should resolve next to the description file, so a machine directory can be moved as a whole.

Today parseCard accepts only a "pci" object. Its onlyKnown check refuses any other key, and CardDescription carries just bus, device, function and an optional uiNumber. MachineDescription::load reads the file, hands the text to parse, and returns the result without looking at where the file lives. So nothing in a description can reach the storage layer or the stream generator, even though both now need per-card settings. The new header fields carry defaults for every one of them: demod mode 1, a JEDEC id of EF 40 15 with a 2 MiB size, and a 20000 kbps generated stream.

I will widen the card's known keys to "state_file", "eeprom", "flash" and "channels" and give each its own small parser. That keeps parseCard readable and means each section reports paths like "card.flash.size_bytes". It matters that both new parsers run before the early return when "pci" is missing. Otherwise a card that only names a state file would silently drop everything else.

MAC addresses and the JEDEC id share a shape: N bytes of hex, with or without a separator. So I will write one templated hexBytes<N> helper rather than two ad-hoc parsers. It first checks the exact expected length, N*3-1 with a separator and N*2 without. Then it checks that each pair is hex digits and that the separator appears between bytes but not after the last. The error quotes an example string, which tells the user the format faster than a description would. I cast to uint8_t before calling isxdigit so that high-bit chars don't hit undefined behaviour. The EEPROM comment says one to four MACs are given. The parser enforces only the upper bound of four and refuses a non-array. An empty list is accepted and left for the storage side to handle. That still needs a look.

For flash size, a three-byte SPI address caps the part at 16 MiB, so I use 16u<<20 as the number() maximum. I also require a power of two that is at least 256, since a part is a whole number of pages. For channels, onlyKnown restricts the letters to A through D. That is what makes letter[0]-'A' a safe index into the four-element array, and it leaves each channel with only a "ts" object. The bitrate must be at least 100 and at most 200000 kbps. Empty strings for state_file or a ts file are refused rather than treated as "use the default". The default is expressed by leaving the key out.

Relative paths are resolved in load, not in parse, because only load knows the description's path. Both stateFile and every channel's ts.file are joined to parent_path() when they are relative. Absolute paths pass through unchanged. parse on a bare string keeps relative names as given. That seems right for tests, but callers using parse directly should know it. I need <filesystem> and <cctype> here, and <array> in the header.

Tests should pin several things down. A card with no new keys gets the header defaults. Each field round-trips. Malformed MACs are refused: a wrong length, a bad separator, or a trailing separator. More than four MACs is refused, as is a flash size of 255 or 3 MiB, an unknown channel letter, and a bitrate of 99. Error messages should carry the full dotted path. Loading from a file in a temporary directory should turn "x.ts" and "state.bin" into paths under that directory while leaving absolute ones alone.